Saving an XML document over an existing file first deletes the old file and then renames the freshly written temporary file into its place. If the rename fails, the user has neither the old file nor the new one. A failed save should leave the previously saved file in place, untouched.

Today TqlrXMLDocument::SaveToFile writes the content to a temporary file through SaveToStream and calls DeleteTempFile. It then deletes the target with rtl::DeleteFile and moves the temporary file over it with rtl::RenameFile. Between the delete and the rename, the target does not exist. If the rename fails, it stays missing, and the only error is a bare "Cannot create file" with no reason. The delete is there probably because rtl::RenameFile will not replace an existing file. That is worth checking, but either way the two-step sequence is the weak point. std::filesystem::rename replaces the destination in one call, so I can drop the delete entirely. I will use the error_code overload and add ec.message() to the EFCreateError text, so the cause of a failure is visible.

The prepared-pages SaveToFile gets the same rename-into-place treatment. It also gains cleanup of the temporary file when writing or the rename fails, and a test checks that a failed save keeps the earlier file byte for byte and leaves no ".tmp" behind. Here I am only changing the final step. I should still check what this function does with tmp when the rename fails, since it may be left behind. A test should pin down that after a save the file holds the new content, and that LoadFromFile still reloads it.